The table-file code calls every FileSpec value plain "spec": the writer, the load-failure explainer, the loader, the public declaration of table_file_image, and the tests. The same functions also handle ArraySpec values, so "spec" reads as if it could mean either kind. This makes the per-file and per-array logic harder to follow and review. The wanted outcome is that every FileSpec parameter and loop variable is named so it clearly means the file-level description. Behaviour, error messages and file formats must stay exactly as they are.

Today table_file_image takes a FileSpec named spec. It walks spec.counts to fill the fixed-width count fields, then spec.arrays to check each ArraySpec's byte size against array_bytes. write_tables loops over load_plan() with the same name. explain_file and load_file in the other two files follow the same pattern, and the array loops there sit right beside spec.arrays elements bound to an ArraySpec a. With both kinds of spec in one scope, the short name is ambiguous. I want the file-level one to say what it is, so I am renaming it to file_spec. The array variable stays a, because the element type already says what it is.

This is a pure rename, so it has to be complete and consistent. That covers the parameter in table_file_image and its declaration in the header, the loop variable in write_tables, explain_file and explain_load_failure, load_file and load_tables, and the loop variables in the tests that iterate load_plan(). If I stopped at this one file, the codebase would be left half-renamed. I still need to search the project for other FileSpec variables called spec that I might miss. The header's parameter name has no effect on callers, but it should match the definition.

Nothing observable may move. Error strings still build from the same name field, as with file_spec.name, and the same paths are still joined with dir. The cast in the ref call and the order of loops stay as they are. No new test is needed. The existing tests (the image comparison, reproducible generate output, and the truncated and random file checks in verify) already pin down the bytes and messages. They only have to compile and pass unchanged after the rename.